Several of the pager test files each keep their own private helpers for the same two chores. One wraps a byte buffer in an HGLOBAL stream rewound to its start. The other captures what the pager's Save writes. The copies differ slightly: some check CreateStreamOnHGlobal's result and some don't, and some read into a string while others read into a vector. That duplication invites drift and hides the tests' intent. The tests should share one implementation of these two operations, and no test should behave differently from how it does today.

In this file, StreamOver builds an HGLOBAL stream, writes the bytes, and seeks back to the start. It returns NULL if creation fails. SavedBytes creates a stream, calls pager->Save, then reads everything back using Stat for the size, a seek, and a Read, and releases the stream. The shared recording_stream support already offers StreamWithBytes and StreamBytes, which do the same work. Other test files, such as the settings-command tests with NewStream/StreamBytes and the demo-bar helper SavedByPager, repeat the Save-and-read sequence again.

I'll move the Save capture into recording_stream as SavedBytes(IBarPlugin*), built from StreamWithBytes({}) and StreamBytes. It keeps the early return of an empty vector when no stream can be made. The header only needs a forward declaration of IBarPlugin, and the .cpp includes plugin/bar_interfaces.h to call Save. In this file I'll drop both local helpers and call StreamWithBytes in Exercise. Its existing null check is unchanged. The local SavedBytes goes away, so its callers here resolve to the shared one with the same signature and return type. The demo-bar test converts the state string to a vector on input and the saved vector back to a string on output. The settings tests use StreamWithBytes({}) in place of NewStream. That is no behaviour change there: creation failure still yields NULL, as it did before.

Tests should pin down that byte results are unchanged. Empty input must still give an empty, rewound stream. The state-stream round trip and the settings Configure test must still compare Save output byte for byte. A test failing midway should not leak its stream, so where a release sat at the end of a test, a ScopeExit guard is a good fit.